When companies are taken over from last year's periods, the new period should keep the currency and unit from last year's balance sheet header. Today, reading that header assumes last year's folder has its index. A folder without one costs far more than the read itself. The takeover should find the balance sheet row whether or not the index is there, without that extra cost, so that every new period ends up with last year's currency and unit.

Right now balanceSheetCurrency opens tablafej with the flag I take to mean "have an index ready" set to true. It then selects the order by findOrder("tablafej") and seeks the padded key "MA      ". In a folder the program left without an index, that open probably builds a private index just to answer one lookup, and that costs more than a single pass over a handful of header records. I'll open the table with that flag false. If findOrder returns an order greater than zero, I keep the seek. Otherwise I set order 0 and walk from goTop, comparing fieldText of TABLA with "MA" until I find it or reach eof. A miss still returns false, as it does now, and on a hit DNEM and MEGYSEG are read as before. The other option was to always build the index on open, but a reader shouldn't pay to index a folder it only passes through once.

applyCurrencyAndUnit in the other file gets the same treatment: open without an index and set order 0 before walking every header. That way a half-made period doesn't make it build one either. I'll also add a comment on flushStagedPeriods saying why the file system is flushed once rather than per file. The test should set up two last-year periods, one with tablafej.cdx and one without, set DNEM and MEGYSEG on MA and E1, and check that every new period shows "EUR 1" on both forms.